Page header and footer pictures can be PNG, JPEG, GIF or BMP, but a Windows metafile (.wmf) is always rejected as an invalid picture, even when the file is a valid metafile. Worksheets often use metafile logos, so they cannot be used in headers today. A valid metafile should load as a header picture, with a natural size taken from the physical size the file declares, just as bitmaps get one. A file that only begins like a metafile and then has nothing usable should still fail with the existing invalid-picture error.

Today `LoadPagePicture` decodes bitmap formats. The natural size it reports is 15 units per pixel: a 30×60 JPEG comes back as 450×900, which looks like twips at 96 dpi. A .wmf is never decoded. The bad-files test makes that explicit, with a `clip.wmf` case whose text says it is "not read without a metafile reader" and whose expected result is `err::kInvalidPicture`. So the loader needs a metafile path. Its natural size should come from the declared physical extent, in the same twip units, so a metafile and a bitmap of the same printed size lay out the same.

I don't want to check in a binary fixture, so the test builds its metafile at run time. The project already has a `canvas::WmfPaintDevice` in `canvas/wmf_writer.h`. A helper can paint a filled ellipse on a device sized in inches at 1440 units per inch, save it to the temp dir with `save(path, &error)`, and return the path. This also checks that our writer and the new reader agree. A 1.32 × 0.894 inch file gives 1900.8 × 1287.36 twips. The placeable header probably stores integer bounds, so I expect 1901 × 1287. The loader has to follow whatever rounding the header actually applies.

A metafile's size is not a whole number of pixels, so `naturalSize()` may well become a floating size. I'll switch the comparison to `EXPECT_NEAR` with a 0.01 tolerance on each axis. That still holds for the integer bitmap cases and stays tight enough to catch a wrong scale or an inch/twip mix-up. I still need to check where else `naturalSize()` is consumed, in layout code and other tests, if its type changes.

The old negative case no longer fits, because plain text would now be rejected simply as not a metafile. The more useful case is a file that starts with the placeable-metafile signature bytes and then has junk. That pins down that a header which is recognised but truncated or malformed still gives `err::kInvalidPicture`, and never an empty or zero-size picture. The test needs `<QPainter>` and the writer header.